Velliqor's main window ignores its command line. It offers no help or version output and no handling of bad arguments. Files named on the command line are not opened. Help, version and usage errors should work without a display, and named files should open at startup so the app behaves properly when launched from a shell or a desktop launcher.

Right now main builds a QApplication, sets the application name, creates TMainForm and shows it, and it never looks at argv. QApplication needs a display, so even a plain help request would fail on a headless machine. I parse the arguments first inside a short-lived QCoreApplication, which gives me QCoreApplication::arguments() with the platform's decoding without touching the GUI. If parsing produces an exit status, I write Output to stdout and Error to stderr in the local 8-bit encoding and return that status before any QApplication exists. The QCoreApplication has to be destroyed before QApplication is built, because only one application instance may exist at a time. That is why it sits in its own scope.

Otherwise the QApplication starts as before. I set the desktop identity, which is probably for the window icon or launcher matching, and then show the form with the parsed files instead of calling show() directly. Tests should check that the parser's help, version and error cases set ExitStatus with the right streams, and that file arguments pass through unchanged.